Two failure cases are not covered today. A file whose name is not valid in the locale's encoding is listed with a replacement character, and nothing shows that converting it reaches the real file on disk and leaves its backup beside it. And when the history cannot be written at exit, for example because its folder cannot be created, nothing shows that the user is told or that the window still closes. Both cases should behave correctly and be covered by tests, so users do not silently lose a file or their history.

The file list decodes names through the locale, so a byte such as 0xE9 that is not valid UTF-8 is probably listed as U+FFFD. If the conversion later goes back from that displayed text to a path, it would name a file that does not exist. I want a window-level test that puts such a file in the folder with Shift-JIS content and refreshes "File1". It then finds the entry as "lat\uFFFD.txt", selects it and clicks "Command4". It checks that the first status line in "LMPath" reads the name followed by "：変換終了". It checks that the file, reached by its raw bytes, now holds the expected converted bytes ending in CRLF, and that a ".old" backup exists under the same raw stem.

To build and check paths I use QFile::encodeName of the folder with std::ofstream, std::ifstream and std::filesystem. Going through QString would decode the name again and hide the problem. For the same reason the test removes both files with std::filesystem: Qt removes files by their decoded names, so the temporary folder's own cleanup probably cannot delete them.

The second case is the history at exit. I remove HistoryFolder() and create a plain file with that name, so the folder cannot be made. Then I close the main window with AnswerMessageBox wrapped around the close. The test expects the window to end, and it expects the message to contain "保存できませんでした", so the user learns the history was lost rather than nothing happening. Afterwards the test removes the file.

Alongside this, the history tests get stricter. Setting aside an unreadable history must not overwrite an earlier ".unreadable" file; the new copy goes to a numbered name instead. A pipe or a folder at the history path must count as unreadable and must not block the load. On the conversion side, the destination checks in FileRun::Steps are being split out into a Destine step that fills a Destination struct. The temporary file also falls back to linking by its descriptor when /proc is absent. The window tests only pin down visible outcomes: the status text, the bytes on disk, the backup's presence, and the exit message.